Substring searches over an opened index still have to go through every name, even when a query contains a rare three-letter piece that appears in only a handful of names. When those names are rare, a search should go straight to the few matching records. The check that reads the index anyway is a cheap place to work them out, and a remembered check should carry them so later openings can reuse them.

Today the opened index mirrors what a check found on the way. It has lazily loaded members guarded by once_flags: the folder table and the name windows, which `nameWindows()` returns when this opening noted them during a read-through check or got them from the check record. The check record now stores a new kind of data, trigram postings, and the read-through pass fills a `postings` slot in `PassResult`. So the opened index needs a matching accessor that callers can ask for. I give it the same shape as the name windows: a forward-declared `TrigramPostings`, a `trigramPostings_` shared pointer, and its own once_flag, so reading stays safe across threads without a lock.

The accessor probably behaves the way `nameWindows()` does. It takes the pass's postings when this opening ran a check read through with a record to remember them in and names in record order. Otherwise it reads them from the vouching record through `IndexCheckRecord::trigramPostings(recordCount)`. If neither applies, it returns null. Tests should cover several cases: a full-read opening with names out of order gets none, a vouched reopen gets the same lists, and a changed or damaged record yields null rather than stale lists.